Today a service registered through Servus cannot learn the name it actually got when the zeroconf daemon renames it after a conflict, for example "XSV (studio) #2". A registration waiting on the daemon's answer also cannot be cut short from another thread. Both are needed so an application can show and log the real advertised name, and so a stop or shutdown is not held up by a daemon that does not reply.

Servus currently reports only whether the own instance is registered, through isAnnounced. The dns_sd backend's registerCallback ignores the name the daemon reports, so a rename after a conflict goes unseen. I'll add a public getAnnouncedName on Servus that forwards to the implementation. The backend interface gets a default that returns an empty text, so backends that never announce need nothing more. The dns_sd backend stores the requested name when it registers and replaces it with the name the callback reports. It returns that name only while registration is non-null. The other announcing backend returns its instanceName while announced.

interrupt() is already the one call allowed from another thread. Rather than add a second cancel call, I'll have it also end announce's wait of up to a second. That announce then returns as if no answer came in time, and I'll document this on interrupt(). Tests should check that a renamed instance reports the daemon's name, that the name is empty after withdraw, and that an interrupted announce returns promptly.